The saver's clean-up only deletes a fixed list of project item names, not the files extraction actually produced, and nothing is cleaned if loading the settings fails. Extracted files should be removed reliably after every run, including failed loads. The session also has no overridable way to open a daemon host window.

Today RemoveExtractedFiles works from the project and the program path, so it can only guess what was written. It uses a fixed name table plus the file list, and that list exists only once loading has succeeded. RunOnExtractedProject calls LoadSaverProject outside its try block, so a throw there skips the clean-up entirely. I want TSaverSession to hold a TExtractedFiles record that ExtractProject fills as each file is created. That way a load that fails part-way still leaves an accurate list behind. It needs "project/Archive.h" here. ExtractArchive then returns the names it really created. OpenOutput now unlinks whatever lay under a name and creates the file with O_EXCL and O_NOFOLLOW, so a recorded file is always one we made.

The run wrapper moves the load inside the try. It also skips the window when TEndSignals reports a signal. While I am in the session I add OpenHost, defaulting to OpenHostWindow, so tests can supply their own daemon host window the same way they already do with OpenWindow. That needs "platform/HostWindow.h". The fuzzer should catch load exceptions and then check that the scratch root ends up empty. A test should pin down that a failed settings load still removes every extracted file and the folder.